When a test or extraction fails in the explorer, the error box names whichever entry the progress last reported. That is not always the entry that failed. When several entries fail, the box shows only one name, with no reason and no count. The box should name the entry that actually failed and give why it failed. When more than one entry failed, it should say how many.

Today the list view keeps a single string, g_lastItem. ExplorerHostCallback overwrites it on every EHC_ITEM_STATUS, EHC_ITEM_DONE or EHC_NOTICE that carries text. The operation host then gets LastItemName() to put below the error text. So the box shows the entry the progress reached last, which can be a later entry than the one that broke. The engine now reports failures separately through EHC_ITEM_FAILED, with the result code in percent. I'll replace the string with a failures record that is cleared in BeginOperationProgress and fed every callback made while a progress window is open through Note(code, text, percent). It is exposed as FailedItems(), and its Describe() feeds the host both in the operations helper and in this test. Deriving "failed" from the last status would keep the same guessing. An explicit event is the only thing that pins the right entry. Skips (49) and stops (40, 48) never reach it, because the engine-side helper filters them out.

In this test, the wrong-password scenario now also sends EHC_ITEM_FAILED for docs/sub/b.txt with code 39. Then ShowResultError("ExtractionError", 39) should show the "The Following Error has been reported: " text. Below it, after a newline, it should read "2 entries failed; the first: 'docs/sub/b.txt': Bad CRC". The test also checks that only OK is offered. The count of two probably comes from the earlier password pass in the same loop, so I need to make sure clearing happens only when a new progress window opens.